Replay scripts can only show or hide windows that have a switch on the main window. Any other window, such as the mask settings window, is rejected as having "no switch on the main window". Scripts need to show and hide every known window so they can drive these windows too.

Right now ReplaySession checks show and hide steps with FindSwitchedWindow. It accepts only windows whose windowSwitch.index is non-negative. RunStep then calls frmMain.ShowToolWindow with that index directly. So a window without a switch, like the new frmMaskSet, can't be named in a script, even though the studio now builds it and registers its controls. I could give the mask window a fake switch index, but that would misstate the main window's layout. Instead, Studio::ShowWindow takes a WindowId. It goes through the switch when the window has one. Otherwise it tells the views directly and calls WindowSwitched, so the window's module reacts as if it had shown or hidden itself.

The replay should then resolve only by name, with FindShownWindow, and pass the row's id. Both the Check pass and the run pass must use the same lookup. Tests should cover three things. First, a switched window still toggles through the main window's switch. Second, hiding and showing frmMaskSet reaches FormHide and FormActivate. Third, an unknown name errors with the full window list.